On the returns screen, clicking a toolbar button such as "Sauvegarder" takes keyboard focus away from the grid. Because the save button then disables itself, focus lands on the region box, and the next arrow key silently switches the region. After any button click, typing and arrow keys should keep working in the grid.

Every button in the bottom panel of TfrmRetour, from btnCalendar through btnFermer, takes focus when clicked, because that is the default for a push button. After btnPost saves, it turns disabled, and focus moves to the next focus candidate, which is probably cmbRegion. The operator keeps typing, and Up or Down now changes the region instead of moving in grdRetour. Buttons that stay enabled, such as btnLoad, also keep focus for themselves, so the typed digits are lost. I could put focus back on the grid in each click handler, but that spreads across many slots and is easy to forget for new buttons. Setting Qt::NoFocus on all the panel buttons in the constructor solves it in one place, and the mouse still works on them.

The test should enter a value, move down, click btnPost, and check that Modified is false. Then typing "5" and pressing Up must leave the region at "NORD", put "5" in cell (4,4), and land the grid on row 3. Finally, after a click on btnLoad, a typed "6" must appear in the current cell.